The fouling chart code keeps its own private copies of unit factors: seconds per minute, seconds per hour and millilitres per litre. Several other graph, report and analysis files each declare the same factors again. The conversions are written as bare multiplications and divisions, so it is easy to get one backwards or mix units, and the copies can drift apart. The chart should express its time and volume conversions through the project's shared quantity definitions, so every output converts the same way. The plotted values must not change.

Right now FoulingChart plots each measured reading at a.Seconds[i] / SecondsPerMinute against a.VolumeMl[i]. The fitted curve samples minutes up to lastMinutes in CurveSteps steps. For each step it calls ClosedFormThroughput with minutes * SecondsPerMinute / SecondsPerHour to get hours. It then multiplies by a.LabAreaM2 and MlPerLitre to reach millilitres. All three constants are file-local duplicates, and the picture-drawing code keeps the same duplicates, while the comparison report and the analysis each keep two of them.

I'll include document/Quantities.h and drop the three local constants. Each reading time becomes Duration::Seconds(...).InMinutes(). The curve time becomes Duration::Minutes(minutes).InHours(). The throughput times area becomes Volume::Litres(...).InMl(). That names the unit at both ends of every conversion instead of leaving the meaning in a constant's name. I could move the constants into one shared header instead, but that keeps the bare arithmetic and its direction mistakes. The typed wrappers make the direction plain, and FoulingGraphPicture and the report are moving to the same wrappers, so chart and picture stay identical. The point split at firstUsed, the max tracking and CurveSteps don't change.

Nothing changes numerically except possible floating-point ordering. Dividing by 60 and then by 60 again may differ in the last bit from dividing by 3600 once. A test should build a small FoulingAnalysis with known seconds, volumes, lab area and a fit. It should then check that the used and unused series points, lastMinutes and the curve's volume values match the old formulas within a tight tolerance. It should also check that FoulingChart agrees with what the picture draws.